All of the game's randomness comes from one process-wide generator pair. When two games run in the same process, for example the title screen's game alongside a headless simulation, or several simulations side by side, each draws from the other's sequence. A run started from a fixed seed then stops repeating exactly. Each game should own its own random numbers: seeded by whoever sets the game up, kept for the life of that game, and never touched by another game. This matters most for reproducible headless runs and for tests that compare outcomes across seeds.

Today the random numbers come from a function-local static in random_source(), and seed_random, seed_kit_random, random(n) and kit_random(n) all go through it. In this file that hidden state is used in five places. inspiration_roll draws a craftsman's roll from eff_skill_b. unlock_and_inspire draws the starting weapon index and then the 100000-scale check against p. compute_tech_rates draws each worker's d. improve draws the weighted attribute pick. None of these functions says that it depends on the global, so any other game in the process that draws in between shifts their results.

GameState is gaining its own RandomSource member, and random() is taking that source explicitly. Every call here that already has g in hand should pass g.rng. inspiration_roll gets only a StaffMember, so it needs the source passed in, and unlock_and_inspire hands it g.rng. I prefer passing the source over the whole GameState because the function's dependency stays narrow. That also matches how battle_turns, wear_weapon and mark_periodic_tactics are being reworked elsewhere. Another option is to keep a global and swap the "current" game in and out, but that invites exactly the leaks this is meant to end, so I am not doing it.

The order and arguments of the draws must stay exactly as they are: 397 for the start, 100000 for the check, f * m.eff_skill_b, and a + b + c + d. Then a single game seeded the same way produces the same sequence as before. Everything else that calls random or kit_random has to move to the new signatures, and the compiler will flag any that are missed. Whoever creates a game needs to seed g.rng, probably the title screen from the clock and the simulator from its seed. The header notes that a save holds none of it. A useful test runs two games with the same seed interleaved in one process and checks that each matches a solo run with that seed.